When a save recomputes the output, the pixels it writes can come from masks that have changed since the save began. The save steps run one per window frame, and the masks can be edited between frames. A recomputed save should write the output exactly as computed at its first step.

Today, step 0 of the save (ComposeForSaving) handles recompute by running PredictSkin with savingProgress. It then asks ComposeOutputRows for rows, and step 1 (WriteResult) composes those rows while it builds the bitmap. ComposeOutput over the whole buffer is used only when rows are unavailable. Because the save steps run one per window frame, the deferred row composition can read masks that changed after the update ran. The saved file can then mix the recomputed state with later edits. Also, PredictSkin alone probably does not cover all of GetOutputImage's update.

For recompute, I will skip composedRows and call GetOutputImage(out, savingProgress, true) on the output buffer, so the whole output is composed within step 0. Without recompute, the deferred rows path stays, with ComposeOutput as the fallback. The header comment for ComposeForSaving has to describe this split. A test should edit a mask between step 0 and step 1 of a recomputed save and check that the file matches the output from step 0. It should also check that a failure in GetOutputImage still aborts the save with a toast.